The JIT tests behave wrongly in two kinds of environment. On a build with no code generator, the two tests that compile kernels directly (special values across every operator, and many live values across calls) fail instead of skipping. When ZAREL_JIT=0 is set in the environment, the tests wrongly conclude there is no generator and skip, or misreport. I want each test to decide whether native code can be produced from the build itself, regardless of what ZAREL_JIT says, and to skip cleanly only when the build truly cannot generate code.

Today only ModelsOfEitherPathAgreeAndCopiesShareCode checks zarel::native_code_enabled(), and it does so right after it has set and then unset ZAREL_JIT itself. EveryOperatorOnSpecialValues and ManyLiveValuesAcrossCallsAndSharedTerms call compile and assert that k.code.entries is not empty with no guard at all. On a build without a generator those assertions fail rather than skip. native_code_enabled() probably also reads ZAREL_JIT, so a user who runs the suite with ZAREL_JIT=0 gets a skip or a failure that says nothing about the build.

I need a probe that answers "does this build make machine code" without the environment getting in the way. I'll add a small helper, have_generator, that saves ZAREL_JIT, unsets it, asks native_code_enabled(), and then restores the old value if there was one. The value has to be copied into a std::string before unsetenv, because the pointer from getenv may not stay valid after the environment changes. That is why <string> gets included. If the variable was never set, I leave it unset. I could check a compile-time macro instead, but that ties the test to build internals. Asking the library, with the override removed, tracks exactly what it would do.

In the two direct-compile tests, the check goes after the trees are built and before compile, and they skip with the same message as the existing test. In the model test, I have to take the probe before the test's own setenv("ZAREL_JIT","0") and unsetenv calls. That way the answer reflects the build and not the test's own toggling. The later skip then uses the saved bool.

Edge cases: if ZAREL_JIT is already set to some other value, it is restored exactly, so the model test's own interpreted/compiled split is unaffected. The interpreted-path expectations on native.code and native.rhs still run before the skip, so they keep covering generator-less builds. There is no need to change other files. What matters is that the suite passes, or skips for the right reason, both with and without a generator and with ZAREL_JIT preset.